The generic pool, request and pending-IRP commands read the target more often than they need to, and they stop in the wrong places. Each pool and request is fetched twice, once to print it and once to follow it, and a pool's name is fetched one byte per request. That is slow over a remote or dump host. A genreq count over a list that loops back prints nothing, and genqueue drops the shared list and the count when the consumer list loops. I want one read per element and one read per name where the memory allows. Every existing failure line must stay. A cycle should end only its own list, while a break or a spent walk budget still ends the whole command.

Today genpool's loop calls genpool_print_pool(at), which builds its own Record, reads the pool and prints it. The loop then calls pool.readOnce(at, "GENERIC POOL") on its own record to get the next link, so every pool crosses the host twice. genreq works the same way through genreq_print. Pool names go through readTargetText, whose readText helper asks for one byte per request. A name with room for dozens of bytes therefore costs dozens of round trips. The existing test in the extension tests even counts four reads for a four-byte room.

For the records, I'll have the printer read into a Record the caller hands it. The walk can then take the next link from the same bytes. printPool and printRequest take the address and the record and return false only when the record itself could not be read. genpool_print_pool and genreq_print stay as thin wrappers that build their own record, so other callers keep working. A pool whose name cannot be read still has a good copy in memory. So printPool returns true in that case: the name failure ends only that pool's print, and the walk goes on to the next pool. When the pool read itself fails, the output must still show both the printer's "GENERIC POOL" failure line and the walk's line, as it does today. Those two lines stay even though a successful pool is now read once. The same holds for an unreadable GENERIC_REQUEST_BLOCK.

For text, I'll read in chunks that never cross a 4096-byte page. Bytes past the NUL may sit in an unmapped page the text never touches, and one big read would fail there when byte-by-byte reading would not. If a chunk read fails, I fall back to single-byte reads within that chunk. The failure then still lands exactly at the first unreadable byte up to the NUL or the room. abortRequested() is still checked before each byte taken, so break behaviour does not change. A room that fits in its page becomes one request of exactly the room's size.

genqueue has a single WalkGuard across both lists, and any refusal from walk.next returns. A cycle in the consumer list therefore skips the shared list and the "Count=" line. I'll give each head its own guard. When next refuses, I ask walkOver(): if it reports the walk is over I break to the next list, and otherwise I return. Going by the intended behaviour, walkOver() probably separates a revisit from a spent walkStepLimit or a break, but I need to confirm what it actually reports. The spent budget must still end the command with "List walk stopped after 2 elements." and no count. The genreq count path should likewise print "Number of generic requests outstanding" after a cycle message. The 64-bit genreq test expects only the cycle line today, and that command's code needs the same look.

The tests should pin these points down. For genpool with two pools, host.reads totals five: the queue head, each pool once and each name once. A failing byte inside the second name yields the first pool plus one GENERIC POOL NAME failure. An unmapped next pointer yields two GENERIC POOL failure lines. For genreq, a looping list without "-1" gives the cycle line followed by a count of 3. A request that is printed is read exactly once, and a dangling next gives two failure lines. For genqueue, a consumer-list cycle is followed by the shared element and "Count=3". A budget of 2 ends the command after two elements.

Finally, I'll update the extension test so the four-byte room is asserted as one read of size 4 rather than four reads.